Today a MIDI command on the bridge is answered as accepted once it has been handed to the output, even if the output never actually takes it. On JACK, a command is only taken at the server's next process cycle. A send can be refused there, and the iPad is still told the command succeeded. The wanted outcome: a MIDI command is answered only after its output has really taken it. A refusal comes back with the reason and is recorded as failed, so sending it again does not play it. While a MIDI command waits, OSC answers in the same batch must not be delayed.

Right now runBatch calls answerBatch, which returns a plain vector of acknowledgements. Those answers are built by reserveExecuteRecord: it reserves, runs execute and records the outcome with one save, and then runBatch fires every completion in order. execute returns nothing, so the road never learns whether the MIDI output took the bytes. Repeated identifiers inside a batch are already answered once their first occurrence is recorded, but they are tracked only in a local vector inside answerBatch.

My plan is for execute to return an optional VirtualMIDISource::Delivery. answerBatch will return a struct that holds the answers plus what is still pending: the deliveries, each with its batch position, and the positions of repeats. runBatch then answers everything that is not held. After that, settleDeliveries waits on each delivery. A delivery that was not taken gets its answer rewritten with the reason and is recorded failed. Then the held positions are completed. Repeats are answered last through answerAlone, because their answer depends on the settled outcome of the first occurrence and not the optimistic one. Waiting inside execute would be simpler, but it would hold up every later command and the single ledger save. The wait has to come after the save so the disk round stays once per batch. noteLedgerFill moves to after settling, since a delivery that fails probably rewrites the ledger.

The test should pin down several things. The OSC cue is answered before the MIDI wait. The ledger has been saved before the wait. A taken MIDI command comes back accepted. A refused one comes back rejected with its CoreMIDI message and stays recorded failed even when it is resubmitted. Only the taken packet reaches the output. The benchmark also needs splitting, so the hand-over and the full wait for a JACK cycle are measured separately.